The least-squares approximation routines and the interpolation routines each carry their own private copy of the same argument-assertion helper and the same "'dgesv' LAPACK function failed" message, plus the same code to raise it. Keeping these copies in step by hand is error-prone: a tweak to the message or to the assertion behaviour in one module could quietly drift from the other. I want one shared definition used by both, with unchanged behaviour for callers: the same exception types, the same message text, and assertions still skipped under optimisation.

Right now this file defines, in its anonymous namespace, a LAPACK_FAILED format string and a check(cond, msg) helper. The helper returns cond || pv::assertions_off() || pv::fail_assert(msg). lsq_asserts runs four of these checks, and gdsplapp adds one for n >= 3. At the end of gcsplapp and gdsplapp, a nonzero info from the solve raises PyExc_Exception with that format string. The interpolation module has byte-for-byte duplicates of both definitions. So the only thing wrong is duplication, and the fix is to move both into common code.

I'll use a shared lapack_check(info) next to check_info. It returns true for zero and otherwise calls pv::fail with the identical "'dgesv' LAPACK function failed with 'info' value: %d" text. I'll also use a shared assert_check with the same short-circuit semantics as the old check; I still need to confirm where it's declared and that it keeps that exact expression. Returning bool lets band_result in the interpolation file collapse to a single return. Here, at the tail of void functions, the result can be ignored, because the error is already set on failure. I considered a macro or keeping the name check, but a plainly named shared function avoids clashes and reads clearly at call sites. The order of the asserts stays the same, so the first failing one still determines the message.

What else needs to change: the interpolation file drops its copies in the same way, and the common header has to declare both helpers. Tests should pin down four things: the exact exception type and message when dgesv reports nonzero info, AssertionError messages for each size and degree violation, the order in which they fire, and that they're skipped when Python runs with -O.